Stopping a burst read can stall, because a read that is failing keeps going through all its retries, with a pause between each, before the stop takes effect. Sector synchronisation can also loop without end when the drive keeps landing so that nothing new is taken. Both should end promptly, and synchronisation should report a sync error instead of spinning.

Today the burst thread calls ReadOpenBlocks with no way to learn that CDStopBurst has set Stop. Stop lives under the burst lock, and the thread drops that lock while it reads. ReadOpenBlocks only leaves its retry loop on success, on the last attempt, or when the device closes, and it sleeps kRetryPauseUs between attempts. A stop during a bad stretch therefore waits out every attempt. I give TCDBurst an atomic Cancel beside Stop, because the thread has to read it without taking the lock. CDStopBurst sets it and CDStartBurst clears it, both under the lock, next to Stop. ReadOpenBlocks takes an optional pointer to it, defaulting to null so other callers stay as they are, and checks it before each pause. An attempt already in flight still ends at its command time-out.

In TCDSync I add a ReadAgain flag. It records that the last read reached the end and still fell short, so the next read goes back to the anchor even when NextLba is below EndLba. I also add an Idle count of reads in a row that took nothing; past kMaxIdleReads synchronisation returns CDERR_SYNC. Tests should check that a stop during failing reads returns without using up the retries, and that a drive whose reads never advance fails with CDERR_SYNC.